When the display scale (DPI) changes, the shot pane rescales the picture it already holds. Plotted points and the figure outline come out blurred or blocky at the new resolution instead of crisp. A DPI change should instead draw every point and the figure again at the new resolution, so the pane looks the same as if it had been drawn at that scale from the start.

Today Picture::resize takes a stretch flag. With it set, resize skips the early return for an unchanged size and StretchBlts the old bitmap into the new one using COLORONCOLOR. The shot pane's setScale relies on this to scale plotted points along with the picture. That is lossy: block edges land between device pixels, and the figure's pen thickness is scaled rather than redrawn. What I want is for the shot pane to keep the old picture aside, allocate a fresh one sized from its extent through the new grid, and have the shots redraw into it. The shots code can read the old pixels, and a blank figure-only picture at the old scale, to recover what was plotted.

For that the old picture has to be handed off cheaply. Picture is non-copyable, so I add a noexcept swap that exchanges the DC, bitmap, old bitmap, bits and size. With no caller left for stretching, I drop the flag and the StretchBlt branch. resize then always returns early when the size is unchanged and otherwise keeps the overlapping corner via BitBlt. A test should check that swap leaves a default Picture holding the other's contents. It should also check that resize to the same size keeps the pixels and that growing keeps the shared corner with background filling the rest.